Log lines and messages that contain file paths come out wrong when a path holds non-ASCII characters, such as a user name with accents or Cyrillic letters in the data folder. On Windows in particular, the installer's backup, staging, rollback and digest-cache messages, the data directory shown in Settings, and the log file location can become garbled, or the call can throw. Every path that reaches a log, a message or the UI should be rendered as proper UTF-8 on all platforms. Only then are logs readable and diagnosable for users whose folders are not plain ASCII.

Today the pack installer builds its messages with `path::string()`. That covers the backup failure in `backUp`, the instance folder error in `start`, the staging cleanup in `prepareStaging`, the digest save warning in `rememberAppliedDigests`, the move and keep-backup messages in `applyStaging`, and the messages in `rollback`. On POSIX, `string()` hands back the native bytes, which are usually UTF-8 already. On Windows it converts the wide native path to the active ANSI code page. Characters that code page cannot represent get lost or replaced, or the conversion throws. spdlog and our log file expect UTF-8, so the result is mojibake or an exception raised inside an error path, the worst place for one.

The project already has `platform::utf8String`, and this file already calls `utf8String(Paths::instanceDir(m_serverId))` when it builds the error passed to `fail`. So the user-facing error was already handled correctly, and only the log call beside it was not. The fix is to route every logged path in this file through `platform::utf8String`. I could sprinkle `u8string()` conversions instead, but in C++20 that returns `std::u8string`, which spdlog and `std::string` do not take directly, and that would copy the workaround into every file. One helper keeps the encoding decision in one place.

The same pattern shows up elsewhere, and fixing only this file would leave logs half-fixed. These all need the same treatment: the orphan sweep and `settleBackup` messages, the kept-aside and prune messages for removed files, the hashing and diff messages in the manifest manager, and the `Paths::init` data-directory and create-directory logs. So do the data directory passed to the settings dialog and the log file name given to the file sink. The settings dialog and logging setup need the FileSystem header included. The log file name is a slightly different case. It becomes a `std::string` given to spdlog's file sink, and I should check how the sink opens that name on Windows, since a UTF-8 string may be treated differently from a native one. The downloader's `fopen(destination.c_str(), ...)` is also wrong on Windows, because `c_str()` there is a wide string. It should use the platform open helper, `platform::openFile`.

Edge cases to keep in mind: relative paths like `rel` in `applyStaging` and `rollback` must go through the same conversion, not just absolute ones. An empty path should still produce an empty string. Paths holding invalid UTF-16 on Windows should not make the logging call throw, and I need to confirm that `utf8String` behaves that way. Reflowed lines are only formatting. The log text otherwise stays the same.

For tests, the most useful check is to create an instance or staging folder whose name has non-ASCII characters, force a failure such as an unremovable file or a blocked move, and check that the logged message holds the name as valid UTF-8 bytes and that no exception escapes. A unit test of `utf8String` on a path built from a UTF-8 literal, round-tripped through `utf8Path`, pins down the conversion itself.